The editor benchmark's command line is loose. `startup` accepts stray trailing arguments. `--help` prints nothing useful and exits with an error. Anything that looks like an option is silently treated as a mode or a feed name. It should answer `--help`/`-h` on stdout with a short description and exit 0. It should reject unknown options by name, and it should reject wrong argument counts with the full usage, matching the other brindlewood tools.

Today `main` looks only at `argv[1]`. `startup` spawns the child no matter what follows. `startup-child` passes with any argument count. Only `click` checks that there are exactly three arguments. Everything else gets a one-line usage on stderr and exit 2. So `startup junk` runs silently. `click -x` would treat `-x` as the feed. `--help` is reported as a usage error. I'll keep the usage text in one constant that briefly says what each mode measures. The constant goes to stdout with exit 0 for `--help`/`-h`, and to stderr with exit 2 otherwise.

I'm not adding `--` handling the way the load and feed tools do. The sibling tools accept `--` so a file name can begin with '-'. Here it's simpler to refuse any argument starting with '-' anywhere, naming it in the message. `startup` and `startup-child` must then have argc exactly 2, and `click` exactly 3. A feed name beginning with '-' becomes unusable, which seems acceptable for a benchmark. The process that `spawnSelf` launches probably runs `startup-child` with no extra arguments. That still needs a look so the tightened count doesn't break it.

Tests should pin down several cases:
- `--help` exits 0 with the usage on stdout.
- An unknown option exits 2 and names the option.
- `startup extra` is refused.
- `click` with a missing or extra argument is refused.